When the video subsystem starts, the SDL host temporarily changes the process environment so that SDL does not make libdbus start a session bus on a machine that has none. That environment handling sits inline in the host factory, together with a file-system check for the bus socket. Nothing holds the temporary settings together or restores them on every path, and the factory has to know how libdbus finds its bus. The startup environment should live in one place that can be tested on its own. It should always be restored before anything the game launches later, such as a browser, reads it.

Right now MakeSdlHost calls SessionBusKnown, a helper in the anonymous namespace. It reports a bus as known if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" stats as a socket. When there is no bus, the factory sets the address to "disabled:", calls SDL_InitSubSystem(SDL_INIT_VIDEO), and unsets the address again. The setting and the undoing are two separate statements around the call. They are correct only because nothing in between can leave early. The check also drags sys/stat.h and libdbus lookup rules into a file whose job is building the host.

I want to move both into a scoped object, sdl::StartupEnvironment, in its own header. It is declared in a block that holds only the SDL_InitSubSystem call, so its destructor restores the environment before the result is tested and before the error message is printed. Pairing the two steps in a constructor and destructor means restoring can't be forgotten, and the class can later take on other variables SDL reads at startup without touching the factory again. A free function pair or a lambda would keep the split between setting and undoing that causes the trouble now. The object must not be copyable. It also has to handle the case where the address was already set: then it should leave it alone and not unset it afterwards, which the current code gets right by checking busKnown on both sides. An empty-string address counts as unset, as it does now.

SessionBusKnown and the sys/stat.h include move into the new source file, which the build needs to list. Tests should cover three things. With no address and no socket, the address reads "disabled:" while the object is alive and is gone afterwards. An address that is already set survives unchanged. A socket at XDG_RUNTIME_DIR/bus stops any override.